The update command can only read quotes from a page with a regular expression. Many quote sources now answer in JSON, such as a chart API response, and matching those with regexes is fragile. A server rule should be able to name a JSON path for the value, and optionally paths for the date and time. When an item fails, `update` should say why on that item's line: the path is missing (naming how far it got), the page is not JSON, or the value is not a number. The other items should still be saved.

Today `update` fetches each item's page and applies the server rule's regular expression with the configured decimal separator and format. A JSON answer like the Yahoo chart response carries the price at a nested key such as `$.chart.result[0].meta.regularMarketPrice` and the epoch time beside it. A regex over that text breaks as soon as key order or spacing changes. So the rule needs a real JSON reading mode, and the per-item error lines must stay as readable as the regex ones.

The portfolio and server formats already carry a `RegExp` string and a `Filtering` flag. I want to avoid adding fields. Instead, I encode the JSON rule inside `RegExp` with a `(?!)json:` prefix, followed by the value, `date:` and `time:` parts separated by unescaped bars, with bars inside a path escaped. `(?!)` can never match, so a build that only knows regexes probably fails cleanly on such a rule instead of extracting garbage. Files and exports keep their shape. A JSON rule type that encodes and decodes this string keeps the escaping in one place, and the tests can build rules from plain paths.

The failures need care. A missing path should report the deepest prefix that did resolve: for `$.chart.result[0].meta.price` that is `$.chart.result[0].meta`, which tells the user where the answer changed. An HTML page should give "Page is not JSON!" with the byte offset, "byte 1" for a page starting with `<`. A path that resolves to a string, like the currency, should give the same "Invalid value!" a regex rule gives for a non-number. Any failure makes the exit code 1, but the items that did succeed are still saved.

The update test sets up four items against a local test server, each with a user-defined server whose `RegExp` holds an encoded JSON rule: the real TSLA chart answer, a moved path, an HTML page and a text value. It runs `update` with `--downloads 1` and expects exit code 1 and one line per item: "TSLA: 230.2900", the not-found line naming `$.chart.result[0].meta`, the not-JSON line with "(byte 1)", and "Invalid value!". After reopening the portfolio, the first item should have exactly one quotation, `CKurs{1726257600, 230.29}`, which proves the date path was applied. The second item should have none, and no temp files should remain. Beyond this test, the `extract` and `servers` commands need the `--json-path`, `--json-date` and `--json-time` options, and the portfolio and export round trips should keep the stored string byte for byte.